Table documents are read and reported through their own result shapes. Today each kind of table has its own struct and its own single failure field. The group and frame tables also carry extra bookkeeping about which file failed. The editors end up with several slightly different ways to say "this read failed, here is what we got."

Table reads should report failures the same way as the other show reads. A failure should name the file it came from, and the editors should report every failure uniformly.

Right now readTable returns a TableRead holding documentRows and one optional failure string. The catch block sets that failure to the error text with its place attached: the path, plus the row and attribute once the document is loaded. The caller has to know the file name separately, and frame reads keep an unreadFile field to tell Group.xml failures from FrameJ1939.xml ones. The shared ShowRead<> type already records failures together with the file they belong to, so I'll return that instead. readTable takes a fileName, and the catch calls read.unread(fileName, …) with the same placed text.

The signature change ripples outward. readGroupTable passes kGroupFileName. The TableLoad and loadGroupTable wrappers go away in favour of collectInto. reportTableLoad becomes reportTableRead and loops over all the failures. I should still check the other callers of readTable and update them.

A missing file must still return an empty read. A test should check that a bad cell yields exactly one failure carrying the file name, and that the place text keeps its row and attribute.